The CLI tests run the command line through a local helper that is simply called `Run`. The name is very generic. As the project grows (the app layer now has its own show-and-loop entry points, and the test utilities keep growing), an unqualified `Run` in a test file risks colliding with another `Run`, or at least being read as one. That can cause ambiguous calls or confusing reading. I want the CLI tests to use a helper whose name says plainly that it drives the command-line entry point. Every existing expectation in these tests must stay exactly as it is.

Today the test file defines a free function `Run` that takes a vector of argument strings. It creates two `std::ostringstream`s, calls `CliMain(args, out, err)` and returns a `Result` holding the status and both captured streams. Every test in the file goes through it. That covers the usage-error table, `--help` and `--version`, the missing or directory project for `generate`, and `init` including its refusal to overwrite.

The trouble is the name, not the behaviour. `Run` is the sort of identifier another part of the project is likely to declare sooner or later. The app layer is gaining entry points that show a window and run an event loop, so a `Run` there, or in shared testing helpers, is plausible. Once such a declaration is visible from this file, calls like `Run({"--help"})` could become ambiguous or quietly bind to the wrong overload. Even without a real clash, a reader has to stop and check which `Run` is meant. I haven't confirmed whether anything named `Run` is visible here right now, so I'm treating this as making the helper unambiguous rather than fixing a known build break.

I'm renaming it to `RunCli`. I could instead tuck the helper into an anonymous namespace or qualify every call, but neither helps a reader much. An anonymous namespace also doesn't stop an ambiguity if another `Run` is pulled in by a using-declaration. A name that says it runs the CLI is the smallest change, and it matches what the helper does: wrap `CliMain`. The `Result` struct and the helper's body stay the same. Only the identifier and its call sites change.

Every call site has to move together, or the file won't compile. That includes the loop over `cases`, `help` and `version`, `missing` and `directory`, and both `init` calls. The braced argument lists still convert to `std::vector<std::string>` just as before. The paths built with `dir / "..."` inside those lists are untouched too. The fixture-driven test elsewhere calls `CliMain` directly, so it doesn't depend on this helper. Other test files probably deserve a look for a similarly generic helper, but that is outside this file.

Since nothing about behaviour changes, the tests themselves are the check: they must pass with identical assertions. That means usage errors still return `kExitUsage` with the message and "Usage:" in stderr. `--version` still prints exactly "corvane-cli 5.20\n". A missing project still reports "cannot read the project file" and writes nothing. `init` still writes the full default body and still refuses a second run with "does not overwrite".